The HTTP panel has no way to be scraped by a monitoring system. Operators want a Prometheus-style "/metrics" endpoint that reports per-slot state plus process facts: version, uptime, running recordings, TCP clients and open event streams. That way recorder health can be graphed and alerted on without polling the JSON API.

The worker thread serves the HTTP routes, but the slot data and process state live on the main thread. For a metrics page the worker needs a copy of the per-slot snapshots and a handful of process-wide facts. I plan to have HttpServer build a plain value struct of those facts in processFacts(). The worker gets the slot snapshots and the facts in one blocking handover and then formats the text off the main thread. That keeps formatting cost out of the UI loop. The event-stream count is already known on the worker side, so the worker fills that in itself rather than asking the main thread.

Start time is captured when HttpServer is constructed. That happens during start-up, so it is close enough to process start. The TCP client count belongs to a different server object. Instead of including that class, I take a std::function that main installs, and I report zero when none is set. Main must install it so that the TCP server outlives every call; the destruction order there probably needs checking. A test should pin that missing callbacks yield zero, that unauthenticated requests get 401, and that requests during stopping get 503.